Connection strings for the server, Oracle and local databases, and for the existence check on the login screen, are built by gluing text together. A password, user or database name that contains ";", a brace, surrounding spaces or a leading quote breaks the string or changes its meaning. ODBC strings already wrap such values in braces and double any "}", but our own connection-string reader stops at the first "}", so a value containing one is cut short. Any value should survive being written into a connection string and read back unchanged, whichever kind of connection is built.

When readValue meets a value opening with "{", '"' or "'", it looks for the first matching close character and takes everything in between. For braces that is wrong against the escaping the ODBC builder already writes. odbcValue doubles every "}" inside braces, but the reader ends the value at the first "}" of such a pair. It then finds leftover text before the ";" and reports the string as malformed. The data-layer strings (server, Oracle, local) and the check in frmAcceso::ExisteBaseDeDatos do not escape anything at all. Whatever the user types goes straight between "Pwd=" and ";".

I will give braced values their own reader. It walks the characters, turns "}}" into "}", and ends at a lone "}". If it runs out of text first, it raises the existing "falta el cierre } de un valor" error. Quoted values keep the current indexOf logic, because nothing writes an escape for quotes. On the writing side, I am moving the quoting rule out of odbcValue into this file, next to the parser. I am also adding a small builder that appends "key=value;" with that quoting, plus a raw append for the caller's "extended" pairs, which are already pair text. Fixing each call site by hand would repeat the rule in several places. Keeping writer and reader together also keeps their escaping matched. odbcValue becomes a thin forwarder so its callers stay as they are.

I am tightening the "plain" test to also brace values that start with '"' or "'". Otherwise the reader would take them for quoted values. This changes ODBC output for such values, and I think it is correct. Empty values stay plain. The data-layer call sites switch to the builder, and they keep keys like "Database " and "Data Source " with their trailing space exactly as before. The local string also gains an optional Database pair. Callers of the changed localConnectionString signature still need a look.

Tests should pin down round trips through builder and reader for values containing ";", "{", "}", "}}" and a trailing "}". They should also cover leading or trailing spaces, a leading quote, and an empty value. Two more cases matter: an unclosed brace must give the malformed error, and "{a}}}" must read as "a}".